When a node is saved into a document, the path it is written under is decided by its own sibling check. That check turns down any segment holding "/" and scans the siblings again at each level. It should follow the same reach rules as the path index, so that what is written can be found again.

Right now SaveNodeToDocument goes up from the node to the root and works out each segment's reach by hand. It checks the display segment and the name for "/", calls TSegmentReach::FirstMatch on the parent, and sets kByDisplay or kByName when the match is the node itself. That copies rules that TSegmentReach::Of already owns, and those rules are changing. A text holding "/" can now lead to its child through the hash index when the walk finds nothing and no sibling has the same text. The flags kNameFindsNone and kDisplayFindsNone are new, and the hand-written check knows neither.

I'll keep one TSegmentReach for the whole climb, call Of on each parent, and pass At(n->Index()) to SegmentTo. Reusing one object probably lets Of keep its slot table between calls. I still need to confirm that Index() is the child's position in Items(). When SegmentTo fails, the node stays blocked and falls back to DisplaySegment, as it does now. A test should save a node whose display name holds "/" and has no sibling sharing that text, then check that it reopens at that same node.